The mailer accepts recipient text that is not a plain mailbox. An address with a display name, angle brackets, spaces, commas, semicolons, quotes or control bytes can still reach the SMTP envelope, where a stray '>' ends the mailbox early and the rest is read as ESMTP parameters. Only bare local@domain addresses should reach the envelope. Anything else should be refused with a clear log line.

Today `IsSafeAddressText` only rejects CR, LF and NUL. The envelope then uses `MailboxOf`, which takes the text between the last '<' and the last '>' only when '>' comes after '<'. Otherwise it keeps the whole trimmed string. So text like "evil@x> NOTIFY=SUCCESS,FAILURE ORCPT=rfc822;spy@x <" has its '<' last, is not cut, and gets wrapped in brackets as it is. The server then sees an early '>' followed by parameters. I could make the bracket parsing smarter. But any parser that accepts display names still has to guess where the mailbox is. It is simpler to trim spaces and tabs, then accept only text with exactly one '@', neither first nor last, and with no byte below 0x20, no DEL, and none of space, <, >, comma, semicolon or the two quote marks.

The check should return the cleaned address or nothing. That way `sendMessage` logs the refusal and uses the trimmed value. The SMTP client can then wrap the stored sender and recipient in brackets directly instead of calling `MailboxOf`. Whether the sender gets the same check needs a look. `Printable` should also escape the other control bytes as \xNN so the log stays readable. The test should cover the parameter-carrying string, the display-name form, comma and semicolon lists, quotes, CRLF, DEL, an embedded space, a missing or doubled '@', no '@' at all, blank text, an embedded NUL, and a trimmed address and a plus-tagged address that are accepted.